The test for a drawing that is given up while it still holds its model copy only stops that drawing before it draws anything. The riskier moment is not covered: the drawing has finished a whole picture but has not yet handed its copy back. The test should reach that moment and show three things. The next picture's copy is made in separate memory, and only one extra copy exists. No copy is made again until the old one comes back. Every picture shown is still the right one.

Today the test calls holdEachPicture(), gives up the held drawing, pumps events once with processEvents, and then releases the gate twice before checking the view has settled. That covers a drawing held before it has drawn. It does not cover the drawing thread after it has stored job->picture and is about to hand its copy back. A mistake there would let the next picture's copy reuse memory the old drawing is still reading. The test would not catch that, because it never checks how many copies exist. For the hold I want a test knob, beforeCopyHandedBack, called on the drawing thread right after the picture is stored and still inside the try. The test sets it to release `begun` and wait on `gate`, so each hold lands exactly at that point.

In each round I note StereonetModelCopy::count() while the first drawing is held, then give it up with another turn and redraw. Instead of a single processEvents, I wait with QTRY_COMPARE until the count reaches one more than before, so I know the new copy really was taken and the net is still pending. Then I release the gate once. The old copy goes back, and the next drawing runs until it too reaches the hold. At that point the count must still be only one more, which shows no copy was made again. A second release lets the view settle, and the shown picture must match a fresh drawing.